A refusal in a report, such as "第1个数据必须是 1 到 9 的整数", is drawn in plain red. On white that stands out by only about 4.0:1, below the 4.5:1 that ordinary-sized text needs. On coloured canvases like light orange or a deeper green it reads even worse. Our reading check hides this because it lets report text pass at 3:1.

Every report text should be drawn in a colour that stands out from the canvas behind it by 4.5:1, or 3:1 for large text. This must hold whatever colour the canvas has, including a colour given after the report is shown. Red messages should still look red, and large titles that already read in plain red can keep it.

Today the canvas takes a report line's colour as the report gives it and paints it. A refusal comes out plain red whatever the canvas's background is. The reading check in the test helpers measures report text against a threshold of 3. Its own comment says plain red on white (4.0) passes. So the shortfall goes unnoticed for normal-sized messages, which need 4.5 by the usual guideline.

The cause is simply that plain red is too light. Its relative luminance leaves it about 4.0:1 against white and less against lighter tints. One obvious fix is to swap the error colour for one fixed darker red. The shared colour tests mark B00000 as the readable red, about 7.4:1 on white. But a fixed shade is not enough. On a deeper green like 40E040 that red manages only about 4.2:1. The colour has to be chosen against the actual background.

So I want a helper in the platform colour code that takes an ink, a background and a least ratio. It returns the ink as it is if it already reads. Otherwise it darkens the ink within its own hue and saturation until it does. Plain red should land on the readable red wherever that is enough, and go darker only where needed. Where no shade of the hue can reach the ratio, as on a dark grey, it falls back to black.

The canvas's layout is the right place to apply this, not the report itself. The colour depends on the canvas's background, and that can change after the report is set. The layout must therefore recompute its colours when the background changes, not only when the report changes. The least ratio comes from the text's font, with 18 pt, or 14 pt bold, counting as large. A 20 pt red title on white keeps plain red, and a 10.5 pt message becomes the readable red. The contrast maths and the large-text rule also live in the reading helpers today. Those should call the shared platform functions so that the check and the canvas measure identically. The check should lay out with the canvas's drawn colours and use the 4.5 and 3 thresholds.

For tests, I want a data-driven case on the canvas. It should cover white, light orange and a deeper green, normal and bold sizes, and a background given before or after the report. For each case it reads the drawn colour of the message from the canvas's own layout and asserts the contrast ratio is at least 4.5 or 3 as appropriate. It also checks that the hue is still 0 with full saturation, and that the black "结果" heading stays black. On white it pins the exact shades: plain red for the large title and the readable red for a small message.

A second test grabs the painted canvas and collects the reddish pixels, those whose red channel exceeds both green and blue by 60. It then checks that the darkest of them reaches the text contrast against white. That proves the painting, not just the layout, uses the darker red. Antialiased edges are lighter, so the darkest pixel is the fair measure. A screen-state test should also show that the reading check passes the red refusal on white and flags black text on a 404040 canvas.